stldeck-deck writes file names straight to the terminal. A deck or view whose name holds control bytes, such as an escape sequence or a C1 byte, gets those bytes run by the terminal. This can retitle the window or garble the screen. It happens in the summary, in error lines and in the "waiting for another run to release" notice. On a terminal these names should appear escaped (for example `\033`). When output goes to a pipe or file it should stay byte-for-byte. Error lines and summaries should follow the same rule as the converter. Verifying and setting must work exactly as they do now.

The deck command carries its own POSIX plumbing. That is `open_regular` with a stat before and an fstat after, a small `File` RAII class, `take_lock` around `flock`, a `pwrite` retry loop, and `sync_file_range` with its list of tolerated errnos. It builds every message from `path` and `strerror` directly. The io layer already opens regular files, refuses pipes and folders, and reads at offsets through `InputFile`. That parallel copy is why the deck command's messages never pass through the terminal-escaping the io layer offers. Each hand-built string would need its own `shown_on` call, and a missed one reopens the problem.

I will not patch escapes into each message here. Instead I will move the deck command onto the io layer. `open_input_file` gains an access mode: read-only, or read-write with `O_NOFOLLOW` for changing in place, and a symbolic link then gets its own reason. Locking, positioned writes and syncing the head page become io calls. Those calls are `lock_file` with a callback for the waiting notice, `write_at`, `sync_head`, `is_same_file` and `still_named`.

Within this file, one helper, `open_locked`, opens and locks a file and returns either an empty string or "PATH: reason". The waiting notice inside it escapes the path with `shown_on` on standard error. Everything else reaches the user through `fail` or `report` in the entry point. `fail` now escapes its whole reason. `report` uses a new `lines_shown_on`, which escapes each line but keeps the report's own line breaks, since a summary has several lines. JSON output escapes its own text.

A few behaviours must carry over. `verify_deck` used to take the size from an fstat made after the lock. `set_deck` used `locked.st_size` too. If we waited on a conversion, the size captured at open may be stale. So `lock_file` probably has to refresh the status after the wait, and `InputFile::look_again` exists for that. I need to confirm it is called on the waited path.

The view is now locked inside `open_locked` before the same-file check, where it used to be checked first. When the view is the deck, that means two shared locks on one file, which should not block. I will double-check that.

`set_deck` must still refuse a name that no longer leads to the locked file. `still_named` has to compare with lstat semantics, as the old code did, so a swapped-in link is caught. Checking whether a view sits beside the deck moves from `access(F_OK)` to `std::filesystem::exists` with an error_code, so it cannot throw. The symlink refusal wording becomes "name the file itself" rather than "name the deck itself". Any test matching the old text needs updating.

`read_body` still takes descriptors, so it is handed `deck.descriptor()` and the view's descriptor when the view frame checks out. `verify_frame` and `check_view_frame` take an `InputFile`. The `sync_file_range` tolerance for EINVAL, ENOSYS and ESPIPE now has to live inside `sync_head`. I should check that it does, because a filesystem that cannot sync one range must not fail a set.

A test should run the companion on a deck whose name contains ESC, BEL and the C1 byte `\xc2\x9b`, with output on a terminal. It should then find the escaped form, and no raw ESC or BEL, in the summary for both the coarse and the adequate frequency. It should also cover an error about a missing file and a bad option. The same name sent to a pipe must come out as its raw bytes. The existing test that waits for the converter's lock should keep passing unchanged, which shows the waiting and locking behaviour survived the move.